When importing an EDI file, the window listing the shops' files and the price-comparison window do not reliably keep their column widths. A width the user has set for a column, such as the name column, should be read back and left as it is. Columns the user never touched should get sensible default widths stored for them, so both windows look the same on every import.

The import goes through two windows, the file list saved under Okna\ListaEDI and the comparison saved under Okna\PorownanieEDI, both below HLVKluczRejestru in HKEY_CURRENT_USER. What needs to hold is that, after Importuj returns, every column of each window has a width stored under its ParamN value. Where a value already exists it must survive: the user's width comes first, and only missing entries get a default. The most likely way to lose it is to write defaults without first checking what is stored, or to write back widths from before the stored ones were applied. I still need to look at how these windows load and save their columns. The fix should probably sit in the shared column-persistence path and not in the import code, so both windows behave the same.

I extend the existing shop-import test, since it already opens both windows. Before importing, it writes Param1 = 60 and Param2 = 250 under PorownanieEDI. Afterwards it checks that those two values are unchanged and that a column with no stored value, Param17, gets its default of 80. For ListaEDI, where nothing was stored beforehand, it checks Param1 = 80 and Param8 = 100. This covers both cases: existing values are kept and missing ones are filled in.